The dispatch tests' blocking test double records every short message itself, so nothing checks what the real MIDI output path does when the host's render call sends while another thread is changing the port. That path must not stall the audio thread, and messages it loses must later be reported in the log. Tests need to drive it.

Right now BlockQOR only overrides GetTime. Its SendMidiMsg falls through to DispatchQOR, which records the message, so the framework's SendExternalBytes is never reached. That method is becoming render-aware. In the render call it only try-locks midiOutLock and sends without waiting, and it counts what it drops in midiOutDropped. ReportDroppedMidiOut later logs that count, on a port change, on close, or on the next send from a thread outside the render call. I want the test double to opt into that real path. I will add a sendThrough(client, name) that installs a fake IMidiClient, and a switch so SendMidiMsg goes to IPluginAU::SendMidiMsg, which probably reaches SendExternalBytes.

To install the client I replace midiOut under midiOutLock, deleting any earlier one, and set midiOutNames to QOR_SELECT_MIDI_DEVICE plus the name. Then I call setExternalMIDIOut with port 1 so OpenByName picks it. That call must happen after the lock is released, because setExternalMIDIOut takes the lock itself. It also takes the port by reference, so I need an lvalue. From then on the plug-in owns the client and deletes it on close. The tests should pin down several things. A render-call send while a port change holds the lock returns false without blocking. An oversized message in the render call is dropped silently. The dropped count appears once in the PROCESSOR log lines.